When a file fails the XQF version check, the failure message cannot say which version the file claimed, because the failing path never hands the version byte on. Users should see that value so they can tell why a file was rejected. The "Out of memory" failures should also be lowercase, like the other failure messages.

In ConvertStream, when DecodeXqfHeader returns no record and judging is on, I build the judgement from JudgeFailure(FailedCheck(file).value_or("")). Only the check's message gets through, so the version branch of JudgeFailure (for kVersionMessage) has no way to name the offending byte. I will add an optional version parameter to JudgeFailure, defaulting to 0 so the other callers stay as they are. At this call I pass file.Data()[2] as the version byte. The header lookup must be guarded with file.Size() > 2, because a file shorter than three bytes fails the size check anyway and must not be read past its end. I also widen the if (judge) into a block, because the call no longer fits on one line.

In ConvertBytes and ConvertFile, the bad_alloc handlers pass "Out of memory". I lowercase it so it fits the lowercase "not an XQF game file: ..." style of the other failures. Tests should check that a file with a wrong version byte gets a failure naming that byte, that a tiny file still gets the size failure without reading past its end, and that the memory message is lowercase.